When the master grid's filter hides every cut, the window still acts as if there is a current cut. Double-clicking or activating a row can still open the edit dialog. Commands stay enabled. The lower grid keeps showing the lines of a cut the user cannot see. Nothing should act on a hidden cut, and the view should follow the grid's current row.

Today the RowActivated handler on MasterGrid triggers EditCut without checking anything. UpdateView decides whether a cut exists only from DMCuts->Opened() and !IsEmpty(). A filter that hides all rows therefore leaves EditCut and EditDelete enabled. The details grid also keeps its rows. I want one notion of "a cut the user can see": the document is open, it is not empty, and MasterGrid has a current row at or above zero. UpdateView should use that for the actions and should hide the DetailsGrid rows when the document is open but no cut is shown.

Row activation should only trigger EditCut if the action is enabled, so activation respects the same rule. UpdateView also has to run whenever the current row changes, so I connect CurrentRowChanged to it. That covers filtering and plain navigation without patching each caller.

The edit handler itself should refuse when nothing is shown, since it can be reached without going through the disabled action. A test should filter away the only cut and then check two things: EditCut is disabled, and calling EditCutHandler directly opens no dialog and leaves the table unchanged.

The include paths in this file also follow the reorganised headers. ControlsStore now lives under ui, and the platform headers sit under widgets, values and text.